Two problems in the worker base class. When a worker's run() fails, the failure travels as a loose name-plus-QVariant "event" post that the GUI has to pick apart, so it is fragile and easy to mistype. Workers that wait on their input also only notice stop() at their next poll. A run() failure should reach the station as plain text it can journal and show. Stopping should take effect at once.

Today run_wrapper catches the run() failure, logs it with peekerr and emits signal_post("event", [text, "error", 10000]). MainWin::on_worker_post then has to look at the name and take apart the list. Meanwhile ModbusWorker uses that same signal_post to carry WorkerMsg values, so one generic signal serves two unrelated protocols. I'll give the failure its own typed signal, signal_failed(text), carrying "<objectName>: Worker running error: <reason>". Its receivers will probably turn it into a journal and status-bar event. The generic post goes away from the base.

For stop(), m_ctl->stop() only sets the flag. A loop blocked on its queue sees it at the next poll_msecs tick. I'll call a virtual wake_for_stop() right after setting the flag, so the flag is already set when the loop wakes. The base does nothing. ModbusWorker overrides it to wake its queue. The test has to check that a throwing worker still reaches Finished and emits exactly one failure with the exact text.